The test that checks the chip's state file survives a failed save carries its own private helper for lowering the file-size limit and ignoring SIGXFSZ. The shared test helper for the same job only allows a fixed 4 KiB limit, so this test cannot use it and the logic is duplicated. Make the shared helper accept the byte limit a test needs, with the old 4 KiB as the default, and have this test use it. That leaves one implementation to keep correct.

Right now this file defines its own FileSizeLimit. For its lifetime it saves the previous SIGXFSZ handler and RLIMIT_FSIZE, sets the soft limit to the byte count given, and restores both on destruction. Set() reports whether setrlimit succeeded. The shared edtest::FileSizeLimit does nearly the same thing, but its constructor takes no arguments and hardcodes 4096, which does not fit this test's per-case `c.limit`. That gap is the only reason the local copy exists. The local class also ignores getrlimit's result, while the shared one folds it into its ok flag.

The smallest fix is to give the shared constructor an `rlim_t bytes` parameter that defaults to 4096. Existing callers keep their behaviour, and this test passes `c.limit`. I make the constructor explicit so a bare number can't silently become a limit. Here I include the shared header, delete the local class and the `<signal.h>` include it needed, keep `<sys/resource.h>`, and switch `ASSERT_TRUE(limit.Set())` to the shared class's `Active()`. I leave the limit's scope unchanged: it still covers only the RunWriteData and erase call.

The forked-child helper `limitFileSize` in the row-child header has the same fixed-limit problem, so I give it a `bytes` parameter that defaults to kRowFileSizeLimit. The other StateFileKeeping test, which sets the limit by hand in its child, can then call it too. That child should restore the limit after close, so the program's exit is free to save and what the command was told was lost can be seen to stay lost. For tests, each existing case should still see the same transfer error and the same file afterwards. Callers that use the default should still get 4 KiB.